The lock-wait ceiling test checks its failure by hand. It captures the error, compares the source, then searches the description with find against npos. This duplicates what other backend tests now do through shared test support, and it never checks the error code. Make this test assert the timeout failure the same way, including the provider-failure code, so every backend test reads and reports alike.

Right now the test wraps the waiting Execute in ErrorOf and asserts that an error came back. It compares failed->source() with provider_name() and looks for the limit message in failed->description(). The message is "ran longer than its limit of 300 ms" on postgres and just "limit of 300 ms" on the other backend. The error number is never checked, so a failure with the right text but the wrong code would still pass. The helpers it uses come from platform/ado/ado_test_support.h. I want to drop that header and use the shared tests/support headers for the BackendTest fixture and the RaisesAutomationError matcher. The matcher takes a code, a source and a text matcher, so one EXPECT_THAT covers all three and gives a readable failure message. That is better than rebuilding the comparisons with a stricter hand-written check.

For the code I'll expect kalvune::error::kProviderFailure. I still need to confirm that both backends really raise that code for a statement timeout. I'll wrap the text in ContainsText so the backend-specific wording stays a substring match. I'll bring BackendName, BackendTest, ContainsText and RaisesAutomationError in with using-declarations from the testing namespace. The fixture and the INSTANTIATE call probably need to keep building against the new BackendTest, so I should check Open(), postgres() and provider_name() on it. The cleanup afterwards, the ROLLBACK on the exclusive handle and the session serving again, stays as it is.